Each archive reader's ParseDirectory slices its directory the same way. It keeps one flat byte buffer and computes "i * kRecordSize + field" offsets by hand. It also builds its own error labels, and the Doom WAD reader builds them differently from the others. I want every reader, including WAD, to read its directory one record at a time using offsets relative to that record. Errors should be worded the same way across formats, and fewer offset mistakes should be possible.

Right now the WAD reader gets a flat byte table from wad::readDirectoryTable and wraps it in a ByteReader. For each lump it adds "at = i * kRecordSize" to every field offset. It builds its own label with entryLabel(i, name) and reports problems through nonNegative(archive, ..., entry + ": size") or entry + ": offset". The GRP, HOG2, GOB and LFD readers are moving to a shared RecordTable that hands out per-record readers. The GRP, HOG2 and LFD readers already use nonNegativeSize. If WAD keeps its old path, it stays the odd one out, both in offset arithmetic and in how errors are worded.

So I plan for wad::readDirectoryTable to return something indexable with size(), and each table[i] gives a reader for one record. The name is read at kNameOffset, size at 4 and offset at 0, all relative to the record. Size goes through nonNegativeSize(archive, i, name, ...), and offset goes through a matching nonNegativeOffset. Rows are built with recordRow, and the return type changes from EntryRecord to EntryRow. The marker-lump rule must stay: when size is 0, start is forced to 0 and the offset is never checked. Names with no terminating zero still take all eight bytes. The readDirectoryTable signature and any other callers still need a look. Tests should cover an 8-byte name such as LINEDEFS, a zero-size marker with a garbage offset, and a negative size or offset, and should check that the error names the entry index and lump name the same way the GRP reader does.